In chunked import mode, marking imported customers as synced still costs one UPDATE per customer inside each chunk's batch. For large imports that means thousands of small statements round-tripping to the app database. Each chunk should mark all of its customers in a single statement, still recording each customer's ERP number in id_interno. The order in which cities are marked must not change.

Today markRow, when given a DeferredMarkers, pushes every generated UPDATE into `statements`, whether it is for a city or a customer. It also records the ERP codigo of cities in `cityCodes`. flush moves that vector out and hands it to executeBatch, so a chunk of N customers sends N separate "update cliente set sincronizado = "1", id_interno = ... where ..." statements. Cities have to stay individual statements: the comment says they are renumbered one by one in arrival order, since their update rewrites `codigo` itself. Customers only set sincronizado and id_interno from their ERP codigo, keyed by their own codigo, so they can be merged. I'll keep city SQL in `statements`. For customers I'll collect (app codigo, ERP codigo) pairs. In flush I'll append one "update cliente ... id_interno = case codigo when … then … end where codigo in (…)" after the city statements. That is simpler than the multi-row INSERT approach used for order items elsewhere, because an UPDATE has no insert-head grouping.

The customer branch hard-codes the table `cliente`, while the single-row path uses `tabela`. That is only correct if every non-city table that reaches the deferred branch is cliente, and I still need to check that. Edge cases: a chunk with no customers emits no statement, and the pairs are cleared after each flush. A very large chunk could produce a long statement. Unlike the items path, nothing here splits at maxStatementBytes, so chunk size bounds it. A test should check that after a chunked import each customer has sincronizado "1" and the right id_interno, and that cities keep their renumbering order.